Writing a model to JSON is slower than it needs to be. Most of a model's numeric values, such as stiffness terms, are exactly zero, yet each one still goes through the general double-to-text conversion. The short-form formatting routine also rebuilds its table of powers of ten on every call. Zero should be written cheaply, and the output must stay exactly the same.

At present `reel` formats every double the same way: `ecrire_reel_json` writes into a stack buffer of `taille_reel_json` characters, and the result goes to `RawValue` as a number. When `valeur` is exactly zero, which is true of most stiffness terms, that is a lot of work for a constant result. I plan to test for zero first and emit "0.0" directly through `RawValue` with `kNumberType`. The test must exclude negative zero, because -0.0 compares equal to 0.0, and `ecrire_reel_json` presumably writes it with its sign. So I guard with `!std::signbit(valeur)` and let -0.0 take the normal path. I also need to confirm that `ecrire_reel_json` really writes positive zero as "0.0" and not "0" or "0e0"; otherwise the output changes. A test should check that +0.0 gives exactly the same text as before and that -0.0 keeps its sign.

In `peu_de_chiffres`, the `puissances` array is a local constexpr that is not static, so the compiler may rebuild it on the stack at each call. Making it `static constexpr` places it in read-only storage once. The loop's behaviour does not change.